Printing the tape and working on its lines has a few rough edges. When the tape goes to a PDF through the print dialog, the document name it offers carries the heading's time with a colon and a double space, which is a poor file name and is refused on some systems. The print and export dialogs do not start in the folder the user last chose. Pressing Enter or F2 on a tape line that is not a step probably makes Qt write a warning to stderr. The PDF name should be one any file system accepts, the dialogs should remember the folder, and those keys should do nothing silently.

Today PrintTape builds one heading, "Abacor  " plus the time as yyyy-MM-dd HH:mm, and the print module uses it both as the text painted on the roll and as the printer's document name. That name becomes the PDF's title and probably the file name the dialog suggests, so the colon and double space end up in it. The heading on paper should keep its readable time, so I want a second, file-friendly name, "Abacor テープ " plus yyyy-MM-dd HHmm, with no colon and single spaces. Adding parameters to the module's entry point one by one would keep growing a signature that is looked up by name, and the module also needs to tell the caller which folder the user picked. So I bundle heading, document name, start folder and PDF path into a PrintJob passed by reference. PrintTapeFunction, the module's extern "C" declaration and its definition all have to change together.

Qt's print dialog offers its PDF file in the working folder, so the module sets the working folder to the remembered one while the dialog is open and restores it afterwards, even on cancel. After the dialog it reads the chosen file's folder back into the job. PrintTape remembers that folder only when the dialog printed something and the folder changed. A direct pdfPath print, as the test uses, must not touch the setting. OnExport starts at tape.csv inside the remembered folder and stores the new folder only after ExportTo succeeds.

The test should check two things. With pdfinfo, the written PDF's Title should match the new name pattern. With a message handler installed, pressing Return and F2 on row 3, the non-step "1,369 *" line, should log no messages at all. The handler has to be a plain function pointer, so the lambda collects into a static list instead of capturing. Whatever stops the warning in the tape view still needs a look when I make the change.